In the simulator setup panels, the grids that list captions next to values cut off long captions, because the caption column is fixed to the same width as the value column. Every caption should be readable in full, and the panel should grow to fit it.

MakeGrid fills each row with a caption item in column 0 and an empty item in column 1. It then sizes the table to exactly two kColumnWidth columns plus the frame, and the panel is resized to wrap the table. The caption column is never sized to its text, so any caption wider than kColumnWidth gets clipped. That now matters more, probably because the real panels are created in the setup form, so their captions actually appear on screen.

I will call resizeColumnToContents on column 0 once the rows are filled. I add a small margin and take the maximum with kColumnWidth, so short captions keep the old width and the layout does not shrink. The table geometry uses that caption width plus one kColumnWidth value column. The panel still derives its size from the grid geometry, so it follows on its own. A test should check that a long caption's column is at least its text width, and that the grid and panel widths grow to match.